When avrdude starts but then hangs, for example waiting on a programmer that never answers, the avrdude thread waits forever. The IDE shows no error, and the user can only stop the run by hand. If avrdude gives no output at all for too long, the run should end on its own as a failure, with a clear message saying why.

Right now runOne starts avrdude and loops. Each pass it drains whatever output is there: the chunks go to the console, into the reader, and to the upload percent. The loop only leaves when the process is no longer running and nothing is left to read. The kill path runs only when the reader has seen an error line (stopped) or the user asked to stop (FbStopConsole). So a process that stays alive and prints nothing keeps the loop going with no end. I will add a QElapsedTimer that I restart on every chunk read inside drain. If its elapsed time reaches SilenceLimitMs, I set silent and break. That means the limit counts silence, not the whole run time, so a long upload that keeps printing progress is never cut off.

The silent case then joins the existing kill path, with proc.kill() and waitForFinished(5000). It gets its own return: false with FErrorDesc set from SilentText. I check it after stopped, so a real error line still wins and gives the more exact description. SilenceLimitMs and SilentText need to be defined, probably next to ChunkBytes. A test should use a fake avrdude that never prints and never exits. It should check that runOne returns false with the silence text and that the process is gone. A second case should check that a slow program which keeps printing is not killed.